When the target is a FAT stick mounted with fusefat 0.3, two failures are not reported correctly. A file name that FAT does not allow, such as "a:b", comes back as EIO, so the copy does not say the name is not allowed. A file too large for the free space is not refused. It is quietly cut off where the space runs out, and the copy treats it as a success, leaving a truncated file behind. Both cases should be reported the way they are on other file systems: "name not allowed" for the first, and "too large" with nothing left under the name for the second.

Right now TargetReason turns an errno into a user reason. It only gives kReasonNameNotAllowed when the error is EINVAL, EILSEQ, EPERM, ENOENT or EACCES and NameRefusedByWindowsFileSystems says the name is one Windows file systems refuse. fusefat 0.3 reports EIO for a name like "a:b", so that error falls through to a generic system reason. I'm adding EIO to that set. The check still depends on the name being one FAT refuses, so an ordinary I/O error on a normal name stays an I/O error. I'll add a comment at the spot saying where the EIO comes from.

The size problem is harder to catch. A file that ends in holes gets its full length from ftruncate after the last data extent. fusefat 0.1 refuses that length with an error, and TargetReason already maps that to kReasonTooLarge through EFBIG or through EPERM/EINVAL above kFat32Largest. fusefat 0.3 instead stops the file at the free space and returns success. So the copy ends up with a file shorter than the source and reports nothing wrong. The only way to notice is to compare the length we asked for with the length we actually got.

I'll put that in one place, a helper ExtendTo(out, size). It does the ftruncate, checks the resulting size with fstat, and returns EFBIG when the file came out shorter. EFBIG already leads to kReasonTooLarge, so a file system that cuts the file short and one that refuses the size give the user the same reason. I prefer this to checking the size after the whole copy finishes. Every way of copying goes through this step, both the per-target path and the shared-read path, so it helps that they all call the same helper rather than each having its own check. I still need to make sure each copy path uses ExtendTo in place of its own ftruncate. The existing failure handling should then remove the partial file, and I need to confirm that holds for this new EFBIG in both modes.

Some edge cases. A file with no trailing hole never reaches this step, so it is unaffected. A short result that still has some data in it must not be kept. Multiple targets each fail on their own, with one failure per destination. The size check has to happen after ftruncate returns success, or a file system that cuts silently gets past it.

For tests, the existing stick test gets comments for both fusefat behaviours. On FAT32 it also asserts that "src/huge" does not exist afterwards, so a cut-short file counts as a failure and is cleaned up. I'll add a Sparse test that needs no real stick. It swaps in an ISysCalls whose FTruncate caps the length at 4096. The source is a 1 MiB file with five bytes at the start and the rest a hole, copied to two directories. It runs with TReadSharing::Never and Always, and checks that each target has a kReasonTooLarge failure, that no file is left under either name, and that d1 is empty. That pins down the reason, the cleanup, and that both ways of reading behave the same.

The test file needs <algorithm> for std::min.